Today the adjective command only prints its three gender columns straight to the pane, so nothing else can see the forms. Nouns and verbs are moving to a shared paradigm description. Adjectives should produce one too, with page, class, headwords and gender blocks, so every word type can be shown and referenced the same way.

Right now the adjectives header exposes `paradigma(e, a)`, which returns three `Spalte` arrays of twelve `Wortform` each. The printing code lays them out with hard-coded heads, "MASKULIN", "FEMININ" and "NEUTRUM", at columns 5, 25 and 45. Once printed, the forms are lost. The noun and verb sides now build a `grammar::Paradigma` and hand it to `u.seiten.zeige`, so adjectives need the same thing. I keep the raw column builder, renamed to `spalten`, because it is a plain and testable dispatch between `dritte` and `ao`. The name `paradigma` goes to the new function that returns the structured result, matching what nouns call. That also means the header includes `grammar/paradigma.h` in place of `wortform.h`.

The new function fills in the word type, the page and a class label chosen from the family and `adjklasse`. It records the three headwords, and the second headword is tagged as feminine nominative or as masculine genitive depending on `fragtFeminin`. It then builds three blocks, each holding twelve forms tagged with `zeilenZelle`. A neuter plural of dives has neither stem nor ending, and it should stay a blank row rather than being dropped. Tests should pin down the class strings for each `adjklasse`, the cell tag on the second headword, and that every block has exactly twelve forms. Any remaining callers of the old `paradigma` need a look.